Programs that ask the phone to place a call (tapiRequestMakeCall) get no response from the home shell today: nothing takes the request and nothing shows that a call is being made. The shell should accept such a request, answer the caller promptly, and then show a calling notice.

Right now the notify header defines only the Register, Deregister, Event and Deliver packet kinds, and its only sending helper is SendDeviceEvent, which finds the shell's relay window and sends it a WM_COPYDATA packet. There is no way for a program to pass a call request to the shell. I'll add a Call kind whose text holds the number, then '\n', then the called party. That reuses the single text field rather than widening NotifyPacket. I'll also declare SendCallRequest, which returns true when a shell accepted the request.

The sender blocks on the send, so the relay must not build any UI inside OnCopyData. It should parse the text, refuse an empty number, post itself a message, and show the notice afterwards. A second request that arrives before the notice is shown replaces the pending one. IsKnownKind has to accept the new value, and the sender uses a short timeout. Tests should cover an empty number being refused, a missing called party, and the replacement behaviour.